The library start-up and shutdown tests run on the test databases, but Firebird is not among them, so nothing checks that a new Firebird database gets its tables and default data, or that starting again on the same one goes on cleanly. They should cover Firebird as well. The second-start check should also confirm that the failing create statement's message says the table already exists, whatever the engine.

The test suite is instantiated with ORV_INSTANTIATE_DB_TESTS, which leaves Firebird out. I want Firebird in, so I switch to the instantiation that includes it, probably ORV_INSTANTIATE_DB_TESTS_WITH_FIREBIRD. That is better than adding Firebird to the default macro, which would pull it into every suite at once. Firebird has no separate server database per test. Its new tables go into the shared test database file, so the header comment should say that. I still need to check how this suite names its tables, and whether tests running at the same time on that file could collide. The CLI test gives its tables names of its own for exactly this reason.

On the second start, the test only checks that some "[ERROR]" appears. That would also pass if the create failed for some unrelated reason. I add a check that the second start's log contains "already exists", which each engine's message appears to include in its own wording. That still needs confirming against Firebird's actual message. The other checks stay as they are: no "Cannot save default data", no "InitDBProvider failed", and the welcome line.